Under sway, the status popover opens in the middle of the screen instead of next to the tray icon that opened it. The old approach, which had the popover's X window bypass the window manager when running under XWayland, does not reliably help on sway, because sway centres every new floating window, X or Wayland. The popover should appear at the position the app computed for it, anchored to the tray, whenever the session is sway. Other desktops and compositors should keep working as they do now. A popover that is closed quickly must not be moved afterwards.

Right now the constructor calls `setBypassesWindowManager` on the status popover whenever there is an X11 desktop and a Wayland session. The idea is that an override-redirect X window goes where it asks, while sway and KWin centre a managed one. That only covers X windows and treats every Wayland compositor the same. On sway a Wayland surface is still centred, so the popover ignores the frame we computed. Sway does offer a way out: its IPC accepts commands that target a window by criteria and move it. So I'm dropping the bypass call and moving the popover through sway after it is shown. The desktop description gets a `swayIpc` flag so this runs only on sway, and the `waylandSession` comment no longer needs the remark about window placement. I still need to check what the bypass removal means for KWin, which the old comment also said centres managed windows.

In `showDisplayView`, after the event monitor starts, I'll call a new `placeThroughSway`. It reads the popover window's geometry top-left and builds one criteria command: match our pid and the exact title `^VantrelMenu$`, enable floating, then move to an absolute position. I need to confirm the popover window really carries that title. Sway maps an X window a little after Qt's show, and a Wayland one only after its first frame, so one immediate command can miss. Instead I'll schedule a repeating dispatch timer every 0.02 seconds, capped at 50 attempts, which is about a second. It stops as soon as `os::runSwayCommand` reports success, once the popover is no longer shown, or once the cap is hit. I'm assuming `runSwayCommand` returns false when no window matched yet; that needs checking. The attempt counter lives in a shared_ptr so the lambda can change it.

Edge cases. Showing again while a placement is running invalidates the old timer before starting a new one, so two positions never fight. `closeDisplayView` invalidates and resets the timer before `performClose`, so a closed popover is never moved, and the `isShown` check backs that up. If the popover has no window, we return early. The timer captures `this`, and the close path cancels it. I should still check whether destruction needs the same cancellation, since the stored timer may not be invalidated when the object goes away. The header needs a forward-declared `dispatch::Timer`, the new member and the method declaration. Whatever builds `Desktop` must set `swayIpc`, probably by detecting the sway socket.

Tests should pin down several things. The command text must carry the right pid, title and coordinates. Retrying must stop on success, on close and at the cap. A reshow must cancel the earlier timer. With `swayIpc` false, no command should be sent at all.